The multileader decoder's reader for the nested context block has a very generic name. It is hard to tell apart from other "context" readers in the decoder and risks colliding with them. Rename it so it is clearly tied to MLeader and no longer ambiguous.

Today `ReadContext(TagBuilder&, MLeaderContext&)` reads the MLeader context. It takes a bounded count of roots with `BoundedCount(in, in.BL(), 20)` and loops while `in.ok()`. `DecodeMultiLeader` calls it right after the optional R2010 version short. The name says nothing about which entity's context it parses. Other entities probably have context structures of their own, so a bare `ReadContext` is ambiguous to readers and could clash or become a confusing overload if another one appears. I'm renaming it to `ReadMLeaderContext`, which matches the `MLeaderContext` type it fills.

This is a pure rename. The body, the read order and the `f.context` target all stay the same, and I'm updating the one call site in `DecodeMultiLeader`. I still need to search the project for any other caller or forward declaration of the old name, such as a header or another decoder, and update those too. Behaviour does not change. Existing multileader decoding tests should pass unchanged, and the build itself confirms that no calls to the old name were missed.